The test harness always copies the program under the fixed name "Tarvane" and starts it from "/". So tests cannot check how the program behaves when its executable has a different name. They also cannot start it from a working directory inside the temporary tree. The tests need both.

Today ProgramDir copies TARVANE_BINARY into Dir() under a hard-coded name, because Executable() returns Dir() / "Tarvane". Tarvane then launches the process with "/" as its working directory. The name cannot vary, so a test cannot check that the program finds its directory and files no matter what the binary is called. I am giving the constructor a program name that defaults to "Tarvane", so existing callers keep working unchanged. I mark it explicit so a plain string does not silently turn into a ProgramDir. I store the name in programName_, and Executable() builds the path from it. The copy in the constructor already goes through Executable(), so it follows the new name.

For the launch directory I use dir.Root() rather than "/". That is still outside the program's own folder, so the program still has to locate its directory by itself. It also keeps the process inside the test's temporary tree, so anything it writes relative to its working directory probably lands somewhere the test cleans up. A test should pin down that a renamed copy starts, listens on port 514, and uses its own directory while started from the parent folder. The fixed name might also appear elsewhere, such as in files named after the program. Whether the program derives any names from its own file name still needs a look.